When an export fails because the destination folder does not exist (for example a path under "gone/"), the error dialog says "パス名が無効です。または書き込みできません。", which misdescribes the problem. The failure should report a plain file error ("ファイルエラーです。") against the same file. This keeps the user's message accurate and consistent with other file failures.

The export test in MainWindowTest triggers exportAction four times. It answers with a grid, a tiff, a typed .asc, and finally a path inside a folder named "gone" that is missing. Today the last export produces the message "パス名が無効です。または書き込みできません。", which reads as a path-validity complaint. What really happened is a failed file write, so the wording should be the general "ファイルエラーです。". The message is probably chosen in the export or saving code, which still needs a look so the failing write path maps to the file-error text rather than the invalid-path one.

The test should keep pinning three things. There is exactly one message, and it is the new text. message_files still names only gone/x.asc. remembered_files still counts four entries, the open plus three successful exports. That count guards the earlier bug where a failed export made the next dialog open, and hang, in the bad folder. Only the expected message text in the test changes, and the other assertions stay as they are.